The EL reader test file puts its constants and helpers (such as kNsServico and kNsNota) directly in nfse's anonymous namespace. These names can clash with similar helpers in other test files, for example if sources are combined into one build unit. Each test file's helpers should be isolated so that never fails.

Right now the file opens nfse and then an anonymous namespace twice: once for the note tests ending with NotaCampoACampo, and once for the RPS round-trip test RpsDoEscritorLidoDeVolta. Constants like kNsServico and kNsNota, and any helpers, land directly in that unnamed namespace. An anonymous namespace is unique per translation unit, so if several test sources end up compiled together (a unity build, or one file including another), equally named helpers in sibling test files collide. Renaming every helper would be noisy and fragile. I will wrap the contents of each anonymous block in a named inner namespace, proprios_EL_test, opened and closed inside both blocks. That way the second block still sees what the first defined, since it reopens the same qualified namespace.

The TEST macros go inside the inner namespace. That is fine because gtest's generated class names don't depend on the enclosing namespace for registration. The closing comments must nest correctly. The other reader test files probably need the same treatment with their own names, which still needs a look. No new test is needed; the existing tests compiling and passing unchanged is the check.